A huge shape layer with an oil paint filter is handled as if the filter could read anything in the picture, so the whole picture is filtered at full cost. Oil paint only reads a square window around each pixel. It should run on the part that shows plus that reach, and still give the same pixels as filtering the whole picture.

Today ReachOf treats the square-window filters (blur, edge, emboss, sharpen) as Reach::kConvolution, and ConvolutionOf gives them their mode and arguments. Oil paint is in neither, so it probably falls into the whole-picture case and the layer's cost jumps back to the full 12 MB picture. Oil paint's window is square like a convolution's, with the picture's edge repeated beyond it, so it can share that path. I give it its own mode 'o' in ConvolutionOf and list it under kConvolution in ReachOf.

Its window size does not come from ConvolveTaps, though. So I add OilPaintTaps beside OilPaintBitMap, built on OilPaintWidth, and route both the whole-picture and the part-size tap counts through a single Taps helper, which ExactSpans also uses. In FilterSourcePart, oil paint has to be kept out of the `side` minimum the way blur is. The test gains one chain with oil paint alone and one with blur, then oil paint, then a flip. It checks that the shown pixels match the whole picture filtered and that no plane comes near 12 MB.